Several shared dialog behaviours lose or misplace what the user works with. The multi-line script box turns no-break spaces into plain spaces. Shift+Enter there makes a line separator that does not come out as an ordinary line break. One-line boxes silently cut text at 32,767 characters. Browsing for a file from a dialog leaves the document's own name selected under the other filter, and Save As can then start with the browsed file. Text must come through exactly as typed or pasted. Browsing must leave the document's name alone. Controls need consistent design names, and tool windows should open beside their owner without covering the work.

Today browseForFile borrows the shared OpenSaveDialog by hand. It sets filter and title, calls showOpen, and relies on a local FilterRestorer to put kDocumentFilter back. It then reads dialog.fileName. frmLoc::Browse1_Click and TextCommands::mnuFN_Click repeat the same borrowing without any guard. None of these touches fileName before showing the dialog, so the document's own name is offered under the borrower's filter, where Enter takes it. Afterwards fileName holds the borrowed path, and Save As starts there. I am moving the whole borrow into OpenSaveDialog::borrowOpen. It trims the name to its directory, shows the dialog, reads the pick, restores the document's name and filter, and returns an optional path. browseForFile then shrinks to a call and a setText, and the other two callers use the same method. The title still stays as set, and the header comment for browseForFile needs rewording to match. It should no longer promise filter restoration itself.

For the script box, reading toPlainText is wrong because it rewrites each no-break space as a plain space. Instead I walk the document's QTextBlocks and join each block's own text with CR LF. That keeps every character, including a pasted U+2028. The other half of the problem is Shift+Enter. QPlainTextEdit inserts a line separator within the block, so a typed soft break would come out as U+2028 rather than CR LF. A small event filter resends Shift+Return or Shift+Enter as the same key without Shift and swallows the original. After that, a U+2028 in the box is only ever one that was pasted, and it is kept. I keep the key's text, auto-repeat flag and count so nothing else about the press changes. The dialog owning the script box still has to call both helpers, probably in its build and OK paths.

QLineEdit's default maxLength is 32,767, and it truncates without notice. I set every QLineEdit child of a window to std::numeric_limits<int>::max() rather than picking another finite limit. Each dialog still has to call this after building its controls, as frmLoc will.

frmLoc already names its controls with an inline pair array and a loop. I am lifting that into nameControls, which optionally names the window too, and using it there and in SizeFrame. That gives the size frame's inner labels, boxes and option buttons their design names for tests and accessibility tools.

placeAside picks where a window first appears. It tries right of, left of, below and above the owner, then sixteen combinations of the owner's and area's edges, each clamped onto the area. When the window is larger than the area, the clamp bound falls back to the area's top-left, via std::max, so qBound never gets an inverted range. Cost compares lexicographically, first the overlap with keep, then with the owner, computed as qint64 areas. std::min_element returns the first minimum, so the candidate order is the tie-break the header describes. Which window uses it still needs wiring in its caller.

Tests should cover the script case: a no-break space kept, Shift+Return written as CR LF, and a pasted U+2028 kept. They should also check that every line edit in the dialogs holds a 40,000-character text whole. It would be worth checking that after a borrow, fileName and filter are the document's again whether the user chooses or cancels. For placeAside, a direct check of the preference order and the oversized-window clamp makes sense.